When a stage file contains a carriage return with no line feed after it, the editor treats it as a line break but the game does not. The language server then puts diagnostics, hovers and highlighting on the wrong lines. Authors also get no hint about why the game reads two editor lines as one. Replies should follow the editor's lines while describing what the game reads, and the server should report where the two part. Semantic highlighting on very long stages should not build a huge in-memory JSON array before replying.

Today the feature code assumes that an editor line and a game line are the same. `protocolDiagnostic` takes only the finding and the encoding, so a checker line number goes straight out as a protocol line. `semanticTokensReply` walks `lines.count()` and tokenizes each editor line as if it were game line `number + 1`. Hover also passes `number + 1` to `hoverText`. After a lone CR every one of these drifts. The game's line also gets split, so tokens and checks run on fragments the game never sees.

The fix is to make `lineIndex` the single place that maps between the two views, using game-line lookups and the list of joined lines. Every reply then converts through it. `protocolDiagnostic` needs the index, and a `textRange` taking byte offsets over the whole document lets findings span editor lines. Hover resolves the game line, checks it, and appends a note when that line covers more than one editor line. `editorLinesOfGame` phrases that note as "lines 3 and 4 as one, its line 2". The server gets its own finding codes for the place where a lone CR splits lines, and one for the count of findings it did not publish.

For semantic tokens I tokenize each game line whole, then write tokens directly into a string rather than building `nlohmann::json`. A long stage can produce millions of numbers, and a json array of them is costly to build and then to serialize again. The writer must split any token that crosses a lone CR into one piece per editor line, skip pieces of zero length, and reset the start delta on a new line. Stepping past the CR byte after each piece keeps the loop moving even on an empty piece. The caller that sent `semanticTokensReply` as json needs a look so it sends the raw result text instead.

Tests should pin down several cases. A document with a lone CR mid-line should put a diagnostic on the right editor line and character. A hover on either editor half should describe the joined game line. A token crossing the CR should come out as two entries with correct deltas. For a document with only LF or CRLF, the streamed token text should parse to the same data the old json built.